Today a message that cannot reach the relay is marked failed at once and stays that way. That happens with no connection, a Tor proxy problem, a timeout, a 5xx answer or a rate limit. Nothing sends it again, later messages in the same chat can overtake it, and there is no way to try again. I want such messages kept as pending and sent by themselves, in order, once the relay answers. Only real refusals should still fail, and a failed message should be retryable. Separately, my display name should reach each contact, sealed, with my first session message and again after I change it.

Right now `send` does everything in one pass. It looks up the chat, fills in the peer key, own key and deadline, appends the message as `sending`, and tries the session path. If there is no bundle it falls back to legacy DH, and with no peer key it posts in the clear. Any exception on the way, or a path still at `SendPath::none`, ends in `failed`. A relay that simply cannot be reached counts the same as a relay that refuses. `postWithinLimits` only waits out rate limits until the send's deadline, and after that the message is dead. Nothing remembers it, and a second message in the same chat is sent straight away, so it can arrive before the first.

I'll add an outbox member that owns the waiting messages and the timing of retries. Then I split the sending core out of `send` into `deliver(Sending&, LocalIdentity)`. `send` uses it for a fresh message. A new `deliverWaiting(Message)` rebuilds a `Sending` from a stored pending message, moves it from pending to sending, calls the same core and reports whether it must wait again. If the message's chat is gone, it reports done so the outbox drops it. If there is no identity it reports false. Because a pending message may go out much later, `deliver` looks up the chat itself and sets the keys and deadline at that moment, not when the message was first added. It also takes the identity by value, since the caller's optional may not outlive the coroutine.

Order comes from `mustWait(chatId)`. When older messages of the chat still wait, or the relay is known to be unreachable, `send` appends the new message as pending, updates the chat preview, asks the outbox to run and returns a `SendResult` with path none and a reason. Deciding which failures pass is the key rule. RelayError with status 0, with status 500 or above, or with a rate limit waits again, carrying its `retryAfter`. SessionStartFailed with `bundleUnreachable` or `relayUnreachable` waits as well. Refused sessions, other session errors and 4xx answers still fail. The final catch-all still turns `sending` into `failed` and clears `waiting`, so a broken message never loops. `finish` then maps the outcome to three states: sent, pending or failed. The outbox hears `delivered()` or `postponed(retryAfter)`, and `retry` moves a failed message back to pending.

One edge case is renaming. When `renameSending` swaps the local id for the wire id, the outbox has to track the new id, so I call `ended` on the old one and `started` on the new. I also emit `messageRenamed`, because a caller such as the CLI may hold the local id that `send` returned. Since a waiting message can be sealed more than once, the rename can happen on every attempt. The CLI then has to follow renames, wait while the outbox is sending, and treat a message still pending as not sent.

For the display name, `postInSession` attaches the cleaned name to the sealed JSON through the contact name helper, using my x25519 secret, my key and the peer key. It sends the name if this run has not yet given this chat that name, and always for a new session. The name is recorded in `m_nameSent` only after the ratchet or PreKey post goes through, so a failed post sends it again next time. Legacy and clear-text paths carry no name. The incoming side will need to read the name from ratchet messages.

Tests should pin down several things. With the relay down, a message ends pending with path none, and a second message in the same chat queues behind it. A 429 or 5xx answer leaves the message pending, and a 4xx answer leaves it failed. Unreachable bundle or relay errors wait, while a refused session fails. `retry` turns failed into pending and the message goes out. A pending message whose chat was deleted is dropped, and rename signals carry matching ids. The name is attached once per chat, again after it changes, and again on a new session.